Every program that plays the game in real time, whether desktop, web or this benchmark/showcase tool, wires the same things into the front end's frame driver by hand. Each sets its own click hook and makes sure scripted clicks show the button pressed. Each also sets its own end-of-program handler and its own demo or replay input. The copies already drift apart, and forgetting the pressed-button display is easy. One shared place should own this per-session behaviour, and each caller should only say what it adds.

This tool reaches into frontEnd.driver() to click the title button and to wake the driver. For the demo setup it hands the driver a DemoInput and replaces beforeClick with a lambda. That lambda counts scripted clicks and also calls frontEnd.showPressed itself, because otherwise a demo click would not show the button pressed. The desktop and web mains carry near-identical beforeClick and endProgram lambdas for recording and pressed display. The problem is that the front end exposes the raw FrameDriver as a public hook surface, so every caller re-implements the common policy.

The front ends now own a frontend::Session that holds the driver, shows scripted presses, and handles recording and end listeners. Here I switch every use to frontEnd.session(). The demo input goes through session().setInput. I still build the DemoInput myself rather than call playDemo, because I need the raw pointer to it in `demo`. The click hook becomes session().watchClicks and only counts scripted clicks. It must drop its showPressed call, or the press would probably be shown twice. showLevelsUpTo and the RealTimeProbe keep using the driver, now reached as session().driver(), since they need wallTimeOf, wakes and a direct click. A check should pin down that demoClicks still grows only for scripted clicks, and that those buttons still appear pressed.